The lazy reading of ID3v2 tags from files is only exercised with version 2.3 tags. Now that versions 2.2 to 2.4 are parsed, a 2.4 tag read through the file buffer must give the same result as the same bytes read from memory. A big cover picture must still be skipped without loading it. That matters because players scan whole libraries, and many files carry 2.4 tags with large images. I want the lazy-read tests to cover 2.4 tags as well. Where 2.4 needs a few more bytes read, the expected cost should say so.

Today the lazy-read tests build every tag at the builder's default version, which is 2.3. BigPictureCostsAFewKilobytes builds one tag with a 200 KiB APIC, a GEOB, an unhandled ZZZZ frame and text on both sides. It checks that reading it from a file costs at most 4 * TId3Stream::kReadAhead bytes: one buffer load at the start and one after each of the three skipped frames. GeneratedTagsReadAlikeFromFileBufferAndInMemoryCopy runs 300 random 2.3 tags and compares the file read with the memory read. It also compares them with the whole-tag unsynchronised form of the same frames. Since the parser now accepts 2.4, nothing pins down that the file-buffer path and the memory path agree for those tags.

For the picture test I run the same body for versions 3 and 4 inside a loop, with SCOPED_TRACE, so a failure names the version. The byte budget cannot stay the same for 2.4. A 2.4 frame size is meant to be synchsafe, but it probably reads two ways, as synchsafe or as a plain integer. The reader then looks at the 4 bytes after the frame to decide where the next header is. Sizes of 0x80 and up differ between the two readings, and all three skipped frames here are that large. So in 2.4 each skip costs a 4-byte look beyond the frame, and the bound becomes 4 * kReadAhead + 3 * 4 for version 4. I keep the extra small and exact rather than loosening the bound to another buffer load, because the point of the test is that a big picture stays cheap.

For the generated test I raise the rounds from 300 to 400 and make every fourth round a 2.4 tag, with round % 4 == 3. That keeps 300 rounds of 2.3 and adds 100 of 2.4. I call b.Version(version, 0) on every builder, including 2.3, so the choice is explicit. The random frames, extended headers and padding stay as they are, so 2.4 tags also cross buffer boundaries and reach the error ends.

The unsynchronised-copy comparison only makes sense for 2.3. In 2.3, unsynchronisation covers the whole tag and is decoded into memory first. In 2.4 it is applied frame by frame, so the builder's Unsynchronised() output is probably not an equivalent tag to compare against. For version 4 I skip that part with a continue. Because of that, the with_error count has to move before the continue, so 2.4 rounds still count. The upper limit on it rises to 400 to match the round count. The check that more than 50 tags exceed one buffer load stays as it is.

Edge cases I keep in mind: a 2.4 tag whose frame sizes are small enough to read the same both ways needs no extra look. The bound is an upper limit, so that case passes too. The added look must not run past the end of the file on the last frame before padding or audio. The 4096 bytes of audio after the tag in the picture test cover that case.

The tests should pin down three things. A 2.4 tag read lazily from a file matches the in-memory read byte for byte, with the same TagSize. The picture metadata and the texts after the skipped frames come through. The bytes read stay within the stated budget for each version.